The timing benchmark for generated networks no longer builds. The network steps (linking, checking and sheet cutting) now work on a network built from the state, with its own output and progress, not on the raw state. The benchmark should drive them that way and still time each step. It should also treat a failed sheet cut as a failed check, since a quiet cut failure could pass unnoticed.

Today the benchmark's run loop builds a model::State, fills it, and calls network::connect(st), network::checknet(st, status) and network::setsheet(st) straight on the state. It fails the run only when linking or checking does not complete, or when st.tables.nPath < 1. Those step entry points now take a network object, and setsheet also takes sheet options and returns an Outcome. So the calls no longer compile, and the benchmark would miss a sheet cut that ends in error.

For each repetition I build the network with network::netOf(st, out, progress). The sink is a plain model::Recorder and the progress is a model::Progress(nullptr, nullptr), because a headless timing run needs neither drawing commands nor a progress display. That differs from the other benchmark, which uses cad::CommandSink and progressOf. I build the network before t0 so its setup does not count toward the link time. The sheet options come from network::sheetOptionsOf(st), the same source the tests use. The result of setsheet joins the pass condition as a new flag. The nPath check stays, since the net probably writes into st's tables.